Two problems in the History sheet's list. On a dark palette, nobody can tell which row has the keyboard focus. The style's focus frame is a pale wash with a translucent edge, and it disappears against dark colours. The focused row should be ringed clearly in the palette's highlight colour across the whole row, and other rows should show nothing. Separately, at a display scale of 1.25, which many desktops use, the list's frame loses its right edge. The sizes column then runs straight into the sheet's background. The list's left and right edges should look the same at any scale.

The History sheet builds its list as a plain QTreeView named historyList. It has hidden headers, no horizontal scroll bar, and allColumnsShowFocus turned on so the focus frame spans the row instead of the date alone. The style draws everything else: the focus indication and the frame around the list. That works on a light palette at scale 1. It fails in two places. On a dark palette the style's focus frame is a pale wash with a translucent edge, and it barely shows against the Base colour. At QT_SCALE_FACTOR 1.25 the style's frame goes missing on the right, so the list has a left edge but no right one.

For the focus, I want the kit's own ring, the one FocusRing already provides, painted over whatever the style drew. The natural hook is drawRow. I'll subclass QTreeView in the anonymous namespace as HistoryList. Its drawRow calls the base drawRow first. Then, if the row is the current row and FocusRing::shown(this) says keyboard focus should be visible, it paints the ring with FocusRing::paint. The rectangle starts at x 0, spans the full viewport width and takes the row's top and height from option.rect. Computing the rectangle myself matters. The option rect for a row covers only part of the width, and the ring has to go round the whole row, as the existing comment promises. I pass the palette's Base colour as the surface the ring sits on, so FocusRing can choose its contrast. Tinting the style through a stylesheet is the other option, but it would fight the rest of the kit. Reusing FocusRing keeps the look consistent with other focused controls.

For the scaling bug I don't want to chase the style's fractional-pixel rounding. I'll set the list's frame shape to QFrame::NoFrame, so the list just stands on its own Base colour. With no frame, there is no edge to lose, and the result is the same at every scale. The list still reads as a separate area because its colour differs from the sheet's. This needs QPainter and the FocusRing header included.

Edge cases: checking the row number alone ignores the parent index. The rows model here is flat, so that is fine. Because of FocusRing::shown, a list without focus or with mouse-only focus gets no ring. Only the current row gets one, and the other rows keep the style's look.

The first test builds a sheet with two entries and a dark palette whose Highlight is a clear blue. It tabs from Done into the list, grabs the viewport, and checks that the pixel at x 1 and the pixel at width minus 2 on the first row's centre line both equal the highlight colour. It also checks that the second row's left pixel does not. Tabbing from Done is the real way the focus gets there, so keyboard focus counts as visible.

The second test needs QT_SCALE_FACTOR set before the application exists. A small base struct listed ahead of HistorySheetTest sets it in its constructor and unsets it in its destructor. The test grabs the whole sheet, asserts a device pixel ratio of 1.25, and maps the list's first and last device columns. At a third and two thirds of the list's height, it checks that the right edge pixel matches the left. A missing frame edge, or the background bleeding through on the right, would fail that check.